The page view keeps the page's unselected annotations in a cached image, but only adding an annotation on top updates that image in place. Deleting, recolouring or editing any one annotation throws the image away and rasterizes every annotation on the page again. On pages with hundreds of annotations, ellipses especially, a single small edit therefore stalls. Only the part of the image the change affects should be redrawn, and the result must still look exactly as if all annotations had been drawn in order. The cached image must also stay aligned with the page after the view scrolls.

Today `refresh` has three outcomes. If the image exists, the raster is the same, the image's rect contains what is needed, and the old looks are a prefix of the new ones, it paints the extra looks on top. If nothing is needed, it drops the image. Otherwise it allocates a fresh image and paints every look from index 0. A deletion, recolour or move fails the prefix test, so it always costs a full repaint of the page's annotations. That full repaint is exactly what the image exists to avoid.

The change between two look lists is usually a short stretch in the middle. I find it as the longest common prefix plus the longest common suffix. The suffix scan runs only while `same + sameEnd` is below both sizes, so the two never overlap. If the prefix covers all of `m_looks`, this is the old append case and I keep painting on top. Otherwise I collect the pixels of the old looks in the differing stretch, which must be erased, and of the new ones, which must appear. I put them in a `QRegion` and intersect it with the image. I can't just draw the changed annotation again, because antialiased strokes blend with what lies beneath and above. So inside that region I clear to transparent with `CompositionMode_Source` under a clip. Then I redraw every look from index 0 that touches the region, in order, so stacking stays correct.

To do this, `paintLooks` takes an area. With an empty region it behaves as now, painting from `from` over the whole image. Otherwise it clips, clears, and uses the region's bounding rect as a cheap filter on which looks to draw, while the clip does the exact cut. Several places compute a look's crop-box rect, and the image corner in device pixels, the same way. So I give `Look` a `rect(page)`, and add `imageCorner()` and `pixelsOf(look, page)`. `pixelsOf` maps `drawnArea` through `m_toDevice`, aligns it outward and moves it into image coordinates. That way the region I clear and the test for which looks to redraw come from one definition.

Regions can grow large. Think of a bulk recolour, or many scattered deletions whose union covers most of the image. Partial repaint then gains nothing and adds clip overhead. I sum the region's rect areas and take the partial path only when that sum is under half the image. Otherwise I fall through to the full rebuild, which now also assigns `m_looks` before building the image. Rebuilding when the zoom changes or the view scrolls past the covered part stays as it is.

`copyImage` currently finds the page origin from `painter.deviceTransform()`. I'd rather not depend on the painter's state matching the page's transform. I'll pass the same `toDevice` that `draw` already has, place the corner with `pageOrigin(toDevice)`, and derive widget-to-device from the painter's world transform and `toDevice`. Then the copied pixels sit where the page is now. The `widgetToDevice` parameter goes away and the call in `draw` changes with it. The header comments for the class, `refresh`, `paintLooks` and `copyImage` need updating to match.

The drawing test already checks the view against annotations drawn one by one, after deleting and recolouring. Those steps now exercise the partial path, and any leftover edge or ordering error would show up as a pixel difference. I'll move the scroll step after the zoom and check that the scroll bar really moved by 37. That pins down the copy following a whole-pixel scroll at a non-unit zoom, rather than passing quietly because the scroll never happened.